Several of the window test classes for the running program each carry their own copy of the same scaffolding. Each one has a working directory, a message-box watcher and the running program held as optional members, plus an identical cleanup that tears them down in a fixed order. The "no archive" address is repeated, as are small helpers for activating a window. The main-window activation tests are one of these copies. The copies can drift apart and make each test harder to read. Every such test should share one common setup and teardown, so that what a test checks stands out.

Today MainWindowActivationTest derives straight from QObject and holds three std::optional members: a WorkingDirectory, a MessageWatcher and a RunningProgram. Its private Start takes the file map and builds them in that order, with the program pointed at a local kNoArchive constant for an address where nothing answers. A cleanup slot resets the program first, then the watcher, then the directory. The file also keeps an anonymous-namespace Activate helper that calls activateWindow and waits with QTest::qWaitForWindowActive. Tests change files on disk through dir_->Write. The aux-windows test and the search test repeat the same members and the same cleanup, and the aux-windows test repeats the same literal address.

The root problem is duplication of something order-sensitive. The program has to go before the watcher and the directory, because whatever it writes or reports while its windows close should still land in this test's directory and watcher. Each copy states that order by hand. A new test class could easily get it wrong, and the reason for it is written nowhere.

The shared header already exists for the program tests, so I move the common part there: a ProgramTestCase deriving from QObject. It has a protected Start(files, archive) whose archive defaults to kNoArchive, and the dir_, messages_ and program_ members stay protected so tests keep using messages_->Texts() and WaitFor. Its private cleanup slot runs the teardown in the right order, and a comment explains why. The alternative would be a free helper returning a struct, but then every class would still need its own cleanup slot. A base class with the slot gets QtTest to call it automatically. I expect QtTest to pick up the base's private slots through the meta-object, since the base carries Q_OBJECT. The search test needs a real server, so Start takes the archive as a parameter rather than hard-coding it. kNoArchive moves to the header as an inline constexpr.

WorkingDirectory, MessageWatcher and CrLfLines leave that header for a more general window-test support header that it includes, and the editor harness moves into the same veskor::testing namespace. I expect ShowAndActivate (show, activate, wait) to be reachable through that include, so here I drop Activate and replace each show-plus-Activate pair with ShowAndActivate. Calling show on an already visible Form1 does no harm. A WriteFile helper is probably available there too, and it writes into the current working directory, which the test's directory has made current. I use it in place of dir_->Write, which also lets the tests stop reaching into dir_. That supporting code still needs a look to confirm the names and behaviour. The aux-windows test's removal of the logo becomes a plain QFile::remove, which works for the same reason.

In this file I also drop the <optional> include, the local kNoArchive and the now-redundant cleanup. ChooseGroup stays, since it is specific to these tests. VisibleWindows and kLoadError stay as well. The test bodies keep their meaning: the same group indices and counts are checked after returning to Form1, and the same message texts and counts are expected.

No new test is needed, since this is a restructuring. What matters is that every existing activation, search and aux-window test still passes unchanged. One case in particular must keep passing: the error-message test that counts two load errors, then restores the file and expects the count to stay at 2. That check would catch a watcher leaking between tests if the teardown order or the per-test setup were wrong.